Every drawing call that ChartRecord remembers for replay is built as a whole braced Call object and then pushed onto m_calls. The same is true of shapes kept by the image surface. A chart keeps hundreds of these calls. Recording should go straight into the stored entry instead of making a temporary each time, and it should still keep exactly the same operation, coordinates and colour. Replay and the drawn result must not change.

At present DrawLine, DrawLineTo, SetPoint and DrawCircle each forward to m_shown when one is attached. Each then appends an aggregate-initialised Call to m_calls, holding the operation, the four floats a to d (unused ones as 0) and the optional colour. Each of those builds a temporary Call and copies it into the vector. Because a chart records hundreds of calls, I want one private helper, Keep, declared next to Call in the header. It does emplace_back for a default Call and assigns each member in place, and the four recorders call it with the same arguments they pass today. I prefer this to emplace_back with constructor arguments, because Call is a plain aggregate with no constructor. I also prefer it to keeping push_back, because one helper also removes the repeated brace lists. The image surface gets the same treatment in its own Keep for Shape, so both recorders stay alike.

Edge cases: the optional colour must carry over both when it is empty and when it is set. DrawLineTo and DrawCircle pass a plain Rgb, which becomes an engaged optional as it does now. The zeros in c and d stay where they are. A default-constructed Call must be valid before it is assigned. That is probably fine, but it needs a look at the member defaults. Clear and m_scale are not affected. A test should record one of each operation, replay it onto a fake surface, and check the sequence, the arguments and whether each colour is present.